Importing a configuration file can collide with another program writing the same configuration at the same moment. Also, when the import cannot be downloaded to the keyboard, it still disables Apply, as if the keyboard matched. Import should refuse when another writer is active, and after a failed download it should leave everything pending and tell the user.

Right now ImportConfigurationFile reads and validates the file, makes it the working store, saves the working file and applies all profiles. Then, whenever a window exists, it calls DisableApply no matter whether applied came back as 1. So a failed download leaves the stored import out of step with the keyboard, and the user has no way left to retry. My plan is to take the configuration writer's lock for the whole import and report writerBusy when it can't be had. After the apply, I disable Apply only on success. Otherwise I show IMPORT_NOT_DOWNLOADED and call a new window hook, KeepAllProfilesPending, rather than trying to roll the store back. With no window there is no message, because kovrelctl words its own.

This file is shared test support, so the fake window needs to record "all profiles pending" and set changes to true. The lock these tests take has to be private to the test process. It is probably keyed on the runtime folder, so before main I point XDG_RUNTIME_DIR at a fresh mkdtemp folder. Tests should pin down three things: a busy writer leaves the file and the keyboard untouched, a failed download keeps profiles pending with the message shown, and a successful import still disables Apply.